The sync test fixture runs against a background loop that can start a sync cycle at any moment on real time. That makes tests racy and lets cycles run behind a test's back. Tests need full control over when the loop advances: time should stand still unless a test moves it, starting from a fixed, known wall time.

Right now SetUp builds the app with a bare app_.emplace(), so the background sync loop keeps real time and can wake on its own. Helpers such as changed_signalled work around this awkwardly. They spawn a coroutine on the runtime that waits on state.changed, then keep notifying in a loop so the waiter, which cannot be cancelled, wakes up. That waiter also competes with the sync loop for the signal. I want the loop to wait on a clock the test owns. So I hold a shared LoopClock in the fixture, start it at a fixed wall time (kWallStartMs, 2026-05-04T03:02:01.250Z), and pass it in through local::AudioState with a null first member. A clock() accessor lets tests advance it when they want a cycle to run.

Because the sync loop is now the only waiter on changed, the helper should poll take_signalled() for a short while rather than spawn a competing waiter. Tests should check that no cycle runs until the clock is advanced, and that a fixed start time makes timestamps deterministic.